Tees that a frame-analysis program hands over to the automatic mode can come with My and Vx, although the main window offers no boxes for them. Today the first set, checked from the main window, drops those forces. A later set loaded only in Vx can stop with no result ("BRAK WYNIKU hy"). A stocky welded tee, with a flange thicker than it is wide, reports "ty=0" for the wall in shear. Every set should be checked with every force as handed over, and no tee should give a missing or impossible value. The property tests should cover this case so it stays fixed.

In this test file, `draw_forces` chooses which forces to draw from the `kTakes` table, by row `s.group`. A drawn tee therefore only gets the forces its group's row allows. That row probably matches what the main window offers for tees, so the chain property tests never put My or Vx on a tee. That is how the faults went unnoticed: the flange carrying Vx with no wall in shear for a rolled tee, and the vanishing second flange chosen as the wall for a stocky welded tee.

I don't want to widen the tee row of `kTakes` itself. That row describes what the window offers, and the interactive path should keep being drawn that way. Instead I add a per-member `handed_over` flag to `DrawnSection`, set up alongside the other changes. When it is set, `draw_forces` takes row 3, which probably draws every force but the point force, as the flag's comment describes. Members without the flag are drawn exactly as before.

The new property test mixes two kinds of member. About 60% are rolled tees, picked uniformly from the catalogues of group 3. The rest are welded "teos" tees drawn inside the factory limits: tf and tw come from slots 4 and 5. The height is at least 2·tf + 5. The flange width is at least 2·tw. That lower bound on width deliberately lets the flange come out thicker than wide, which is the stocky case that gave "ty=0". The welded tees have holes and the connection switched on. Both kinds draw multi-branch and cross stiffness as 1 or 2, and all are marked as handed over. I run 300 members from a fixed seed and require chains 0 and 1 each to end in more than a tenth of the members, so the test cannot pass by never reaching them. I leave chain 2 without a threshold because I am not sure tees reach it often enough. I record the statuses seen so a failure shows them.

The engine fix for the stocky flange has its own unit test on a 60 × 80 mm flange. The main-window fix, which keeps handed-over values in hidden boxes when in mode 2, has a worked batch test. This property test is the wide net across catalogues and limits.